The resample and demo commands of the command-line tool give no control over how many threads the resampling uses. Benchmarking with --time or --repeat, or checking results, needs a way to pin the thread count, for example to one. Users want a --threads N option on both commands, defaulting to every core, with output bytes unchanged whatever N is.

Right now the usage text lists no thread control for resample or demo. The resample command parses its own set of valued options and demo accepts no options at all, only an optional FOLDER. The resamplers are about to run across several threads, with the older single-threaded versions moving into a ResampleReference namespace. That makes the thread count something users will want to set: to compare timings from --time and --repeat, and to confirm that the output bytes do not depend on it. I add --threads N to both commands through one shared helper, which reads the integer within the range 1 to 1024 and passes 0 to SetResampleThreads when the option is absent, meaning every core.

In this file only the help text changes. The resample synopsis gains a [--threads N] line, its description says the default is every core and the bytes are the same, and demo's synopsis becomes demo [FOLDER] [--threads N]. A test should check that values outside the accepted range are rejected and that the output is byte-identical for one thread and for many, compared with the reference resamplers.